When the envelopes' fold fails on its own thread while the export's thread is drawing the progress line, the " -> ..." failure report can come out on the terminal chopped up or mixed with progress text. Each report should reach the terminal whole, on a clean line of its own.

Right now `fail` and `failCheck` write the report to `std::cerr` as several inserts: " -> ", then each shown piece, then `std::endl`. Each insert reaches the terminal line's erasing buffer on its own. So another thread's `draw` can run between two inserts and put progress text in the middle of a report. Locking the terminal line with a recursive mutex in `draw`, `erase` and the buffer hooks makes each single write atomic, but not the sequence of writes. To fix that, I build the full line first, with an `ostringstream` in `fail` and plain string concatenation in `failCheck`. Then I send it to `std::cerr` in one insert and flush. The alternative is to have the failure code take the terminal line's lock itself, but the failure code should stay unaware of the progress line.

Dropping `std::endl` for '\n' plus `std::flush` keeps the output flushed. The file probably needs `<sstream>` if it doesn't already include it. The test should run a thread that keeps failing while the main thread draws, then check that every report appears exactly as written and starts at the beginning of the output, or right after '\n' or '\r'.